The C++ sources, tests included, are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Some wrapped conditions start their continuation line with `||` and others end the line with it. Some short `if` bodies sit on their own line, some long calls run past the line limit, and trailing member comments do not line up. I want the code to follow one formatting style throughout so that a single formatter run leaves it unchanged. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

The sandbox test file compiles and works. It just does not match the style the rest of the project is moving to. The `Sandbox` struct has trailing comments in a ragged column. `SetEffectiveCapabilities` writes `header {...}` and `data[2] {}` with a space before the brace, and `KNBT_STARTUP_PARAM start {}` does the same. The two multi-line conditions in `EnterSandbox`, the proc-file writes and the bind-mount pair, put `||` at the start of the continuation line. Several lines in `FileError` are too long: the `connect_peer` call and the `for` loop header in `causeLine`. The `MakeTorrent` call is wrapped by argument in a way a formatter would not choose.

The cause is simply that the code was written by hand without a formatter enforcing one layout. The fix is to apply a single formatter configuration and accept what it produces. Hand-editing the spots that look odd would drift again. The fact that other files are being reformatted at the same time suggests this is a project-wide pass. In those files, short `if` statements are joined onto one line, `||` moves to the line end, and `sscanf` calls are rejoined. I will not make any semantic edits in this pass. Mixing them in would make the formatting change impossible to review as a pure no-op.

Within this file, the formatter will align the `Sandbox` comments into one column. It will drop the space before braced initialisers. It will move `||` to the end of each wrapped line in both `EnterSandbox` conditions, with the operands indented under the `if`. `MakeTorrent` will break after the `=` and put the whole call on one continuation line. `seeding.connect_peer` will break after its open parenthesis. The `for` header in `causeLine` will split after the condition, with the increment aligned under the init. None of this touches tokens, only whitespace and line breaks.

There are edge cases where formatting could look like it changes meaning, and I want to check each one. In another test file the handshake literal is written as two adjacent string literals, `"\x13"` followed by `"BitTorrent protocol"`. The formatter splits them across lines. Adjacent literals still concatenate at compile time, so the 0x13 byte stays a separate escape and does not swallow the following "B". The joined single-line `if` bodies elsewhere keep exactly one statement under the condition, so no `else` or scoping changes. Macros like `ADD_FAILURE() <<` that move to their own line remain the body of the same `if`. I also need to make sure comment alignment does not push any line over the limit.

Beyond this file, every other source in the project should get the same treatment in the same pass. Otherwise the tree stays half-formatted. I will probably also want the formatter configuration checked in, so that editors and CI apply the same rules. Whether the build or CI runs a format check still needs a look. If it does not, adding one is what keeps this from regressing. I will leave that decision separate from the reformatting itself.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suites should be rebuilt and rerun, including `FileError`, the engine API tests and the machine ID tests, and they should behave as before. The real check is idempotence: running the formatter over the tree afterwards should produce no changes. A dry-run format check in CI would pin that down going forward.